The C++ sources don't follow one layout. Access labels sit flush with the class, single-statement `if` and `for` bodies share a line with their condition, and some lines run well past a sensible width. We want one consistent formatting style across the files, so that reviews and diffs stay readable and focus on real changes.

This file is the change log implementation. In `AppendCellEntry` the resize of `key.Last` is written on the same line as its `if`. In `CellEntries` the `out.push_back(e)` sits on the same line as the `for` that walks `PreviousEntry` back from `LastEntry(column)`. Both lines are long, and they read differently from bodies placed on their own line. The neighbouring files show the wanted style: access specifiers indented by two spaces, single-statement bodies on a new indented line, and long initializer lists and expressions wrapped at a fixed column. This is probably done by running a formatter over the project rather than by hand, so the result stays consistent.

The rule here is to keep behaviour identical. No braces get added, no conditions are touched, and the resize bound, fill value and reverse order stay as they are. There is no new behaviour to test. What matters is that the existing tests still pass and that everything compiles unchanged.